Typing in the newsgroup dialog's filter box is slow on large group lists. Every keystroke filters the whole list and then works out the column width by measuring the text of each shown name again. Filtering and resizing the column should stay quick on lists of about a million names.

Today GroupColumnWidth is const. It converts every shown name to a QString with fromLocal8Bit and passes it to textWidth, and the filter asks for this width on every keystroke. So one keystroke costs a conversion and a font measurement for every shown name. ApplyFilter also uses QByteArrayView::contains, which the new comment says costs much more here than the standard library's plain search. My plan is to measure each name once per loaded list and keep the results in a Widths vector. I clear it in LoadCachedList and in Clear, and refill it whenever its size does not match Groups.Count(). textWidth will take the raw QByteArrayView, so no conversion is needed. The method stops being const, and the header has to say that textWidth must give the same answer until the next load. Filtering will switch to std::string_view::find, and an empty needle matches every name.

The existing columnWidth test measures the same model twice with different functions. With the cache, the second call would just reuse the first measurements. So the test has to load a fresh model from Path before checking the 700-pixel case. That case should clamp to 599, or give 8 when nothing is shown. The first call now receives byte views instead of strings.